Frames that arrive already compressed, such as a camera's 4K key frames, can be larger than the fixed compressed frame room of an image. The decoder refuses them today, so those pictures never show. Such frames up to a sensible upper limit should decode.

Right now dvrFfmpegDecoder::decode rejects any frame whose size is larger than dvrImage::compressedCapacity. It then copies the data into input_ and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after it, so input_ only holds capacity plus padding. That cap suits what our own encoders write. It is too small for key frames that reach us compressed from storage or from a remote board. dvrImage now has largestCompressedFrame as the ceiling for such frames, so the decoder should check against that limit.

I do not want input_ to hold 4 MiB plus padding from the start, because most streams never need it. So input_ grows only when a frame needs size plus padding bytes and it has less, and it never shrinks. The padding still has to be counted in the size check, or the memset would write past the end. A test should pass a frame just over compressedCapacity and expect a decode, and pass one above largestCompressedFrame and expect a refusal.